A stored web site setting that is larger than its bound currently gets cleared, or reset to its default, every time it loads. That can silently wipe a password, a source path or a pattern list that the program or an earlier version stored. Stored values should load as they are. The bounds should apply only where values come in: the import, the configuration dialog's Save and the wizard's Finish. Each should refuse the definition and name the offending value.

Today QelPublication::LoadFrom enforces the bounds while it reads. read_text clears a text longer than kSettingTextBytesAtMost. read_list falls back to its default when the stored text exceeds kPatternListBytesAtMost or the item count exceeds kPatternItemsAtMost. Password gets the same check after unscrambling. When the caller passes beyond_bounds, each offending name is collected there. The import in this file relies on that, adds "Name" separately, and builds its own bounds sentence. Because every load trims, a value the program itself once saved can be lost on start.

I'll make LoadFrom load texts and lists exactly as stored and drop its out-parameter. The checking moves to a separate pass over a loaded definition, ValuesBeyondBounds, which lists "Name" first and then the stored order, and covers DefaultFilePermission and every pattern list. Lists are measured in their comma-joined form. The import then calls that pass, and the message uses a shared BoundsText instead of spelling out the constants. The dialog and wizard need the same check on Save and Finish. Tests should pin down that a list exactly at kPatternItemsAtMost saves, that one pattern more is refused, and that an over-long source is refused with the dialog kept open.